Opening a line through an RFC 2217 server can stall for good. Some servers never answer for one direction of Telnet BINARY. Today the client won't send a single line setting until both directions and COM-PORT are agreed, so it waits forever with no reason given. I want the negotiation to go ahead on COM-PORT alone, and to report once all answers are in which direction of binary the server passed over. The unit's line settings (9600 8N1, no flow control) are also written out separately in the network code and both serial backends. They should come from one place so they can't drift apart.

Right now `nextRequest` returns nothing until `optionsAgreed()` holds. That needs DO BINARY, WILL BINARY and DO COM-PORT all in `agreed_`. `isDone()` is just `answered_ == requestCount()`. A server that stays silent about one direction of binary never lets the first SET-BAUDRATE out. Nothing is ever answered, `refusal_` stays empty, and the caller sees neither done nor refused. The silence isn't a refusal we could react to; it is simply no word at all.

The fix is to split what gates sending from what gates success. COM-PORT is the only option the requests actually need, so `nextRequest` should wait only for DO COM-PORT. It should stop once `sent_ == requestCount()`, because `isDone()` no longer means "all sent and answered". Binary moves into the success test: `isDone()` becomes every request answered and `binaryBothWays()`. One alternative is to drop the binary requirement completely, but the line carries raw bytes, so a direction without binary is a real problem. Another is a timeout on the binary answer, but that adds timing to a class that has no I/O. The request round trips already give a natural moment to judge: once the last answer arrives, any binary direction still unagreed is one the server passed over.

So after each counted answer in `onAnswer` I call a check. If `answered_` has reached `requestCount()` and binary is still missing a direction, it sets `refusal_` and names the missing direction. If DO BINARY is present, WILL is the missing one, and the server never agreed to send binary. Otherwise the server never agreed to take it; that text also covers the case where neither direction came. The check does nothing before the last answer, so an agreement that arrives mid-sequence is still counted. `nextRequest` already returns nothing once `refusal_` is set, so the refusal also stops further requests.

Second, the hard-coded settings. The request table uses `bigEndian32(9600)` and literal bytes 8, 1, 1, 1. The serial backends set the same values on their own, through QSerialPort on one side and a DCB on the other. I want a shared `kUnitLine` with baud, data bits, parity, stop bits and flow control, and each consumer should map it to its own encoding. Here that means the RFC 2217 values: parity none 1, odd 2, even 3; stop size 1 or 2; control none 1, software 2, hardware 3. The switch statements fall through to the "none" value, so the compiler still warns on a missing enumerator. The static `QByteArray`s keep the table's references valid. The number of round-trip questions should live with the other server behaviour in `server_quirks.h` as `kRoundTripQuestions`. The header comment should point there rather than repeat the ser2net notes. `line_settings.h` and `server_quirks.h` need to provide these. The serial files switch to `apply(kUnitLine, …)` and `setLine(kUnitLine, …)`, and I should look for any other code that still spells out 9600.

Callers that used `isDone()` to mean "every answer in" now get a stricter meaning. I need to check that they test `refusal()` as well, so a refused negotiation isn't left waiting.

Tests should cover three things. A server that agrees COM-PORT but never sends WILL BINARY still gets every request, answers them all, and ends with the "send binary" refusal. The mirror case, with DO BINARY missing, gets the "take binary" refusal. A server that agrees late, before the last answer, finishes with `isDone()` true and no refusal. Finally, the encoded request bytes should equal what `kUnitLine` produces, so the table and the serial backends stay in step.